Several source files in the equipment-index area and their neighbours no longer match the project's automatic formatter style. Enumerators are packed several to a line, short accessors are split over several lines, and wrapping width and comment alignment vary from file to file. Running the formatter would rewrite these files, so every unrelated edit carries noise. The goal is for these files to already be in formatted form, with no change in behaviour.

The equipment code header declares `ECode` with its enumerators packed several to a line. `Id` and `Remember` on `TEquipmentIndex` are each spread over three lines, although each body is a single statement. The neighbouring files show the same drift. The code-name table is not column-aligned. Block initialisers and the `Columns` constructor are wrapped at a narrower width than the rest of the code. `CountPod` and `SumItems` have single-line `if` bodies that the formatter would break onto their own lines. Trailing comments and a nested conditional are out of alignment. All of this probably comes from hand-wrapping against an older, narrower width, before the current formatter settings existed.

I plan to let the formatter produce the layout instead of reflowing by hand. The result should then be stable: a later run of the formatter should change nothing. The header gets one enumerator per line and the two accessors joined onto single lines. The other files get the same treatment in the same pass, so the tree is consistent.

The one real risk is meaning, not layout. The order of `ECode` must stay exactly as it is. `kCodeNames` is indexed by it, and `kCodeCount` comes from `Count`, so reordering or dropping an enumerator would silently mismatch names such as "A-Pod" or "@Lt_Gauss". I also need to check that splitting lines leaves every `else` bound to the same `if` in `CountPod`. Checks should show the build is unchanged, the existing tests pass as before, and a formatter run over these files reports no differences.